When a task file (std.cfg or bmp.cfg) opens but cannot be read, because it is far too large, ends early or has an impossible table size, the trainee only sees "Fehler beim Öffnen von std.cfg!". That looks like an access problem, and it does not say what is wrong. The message should call the file damaged, name the fault, and say that the tasks cannot be loaded.

LoadTaskConfig uses the same "Fehler beim Öffnen von %1!" text in two places: when the file is larger than MaxTaskFileSize, and when ReadTaskFile refuses the bytes. Failing to open or read the file already has its own "Fehler: " message carrying the system's reason. So in both of these cases the file did open, and the wording points the trainee at the wrong cause. ReadTaskFile also knows why it refused the file but drops that reason. I will give ReadTaskFile an optional out-parameter for the reason. Probably it and its other callers need a look so that every refusal fills it in. I will also add a small helper in the anonymous namespace. It builds "Die Datei %1 ist beschädigt (%2).\n\r" followed by "Die Aufgaben können nicht geladen werden!", so both paths share one wording. The size case passes a fixed reason of its own. The header comment describing the messages has to be updated to match.

The existing table-driven test compares exact texts. Each refusal now carries a different reason, so the test should only check that the message starts with the damaged prefix, ends with the fixed closing sentence, and is long enough that a reason was actually named. It should also check that "Öffnen" no longer appears. The oversized sparse-file test can compare the full text, because its reason is fixed. The test should also confirm that the previous configuration and its counters stay untouched.